Interop tests that need an outside peer, such as node with the npm canopen package or python3 with python-can, quietly skip when that peer is missing. On a CI machine that means a broken install can pass unnoticed. The skip should keep the reason on a developer box but become a failure under CI=true. The check that the npm client reads the master's own node also sits in the file about the master's stack against the simulated drive. It belongs with the other npm interop tests, so each file covers one peer.

Right now REQUIRE_NPM in this file asks npmUnavailable() for a reason and calls GTEST_SKIP() when one comes back. The python-can tests and the npm fixture's SetUp skip the same way, each with its own GTEST_SKIP and message. None of them knows whether it runs in CI, so a runner without node or python3-can reports skips and stays green. I want a single place that decides between skip and fail, so I'm adding a REQUIRE_PEER(condition, reason) macro in support/Peer.h and using it everywhere. It skips with the reason locally and fails under CI=true, which matches the note the npm fixture file's header now carries. Because REQUIRE_NPM wraps it, every npm test in this file picks it up without touching each test. Like GTEST_SKIP, it returns from the current function, so it has to be called from the test body or SetUp, as it is at all these sites.

The npm-client-reads-the-master test currently lives in the master-stack file next to its private HubCanPort and SteppedMaster. The cleaner split is one file per peer, so I'm moving SteppedMaster (with the hub port it uses) into a shared SteppedMaster.h, including it from both files, and moving the test here. There it gets REQUIRE_NPM first, before it spins up a master thread it might not need. The other file's header comment drops its mention of the npm client.

The moved test builds SteppedMaster on hubAddress() and waits up to 5000 ms for the master to report OPERATIONAL. Then it runs one npmClient batch of eight operations against node 2. It uploads 0x1000 and expects 401, which is 0x191, and reads the three identity strings at 0x1008, 0x1009 and 0x100A. The value "platform" goes through the segmented path, so expedited and segmented uploads are both covered. It reads 0x1018 sub 1 and expects 0x01020304, writes 250 to 0x1017 and reads it back, and finally uploads 0x2000, which must come back with abort code 0x06020000.

I assert the line count with ASSERT_EQ(8) before indexing, so a short reply fails cleanly instead of reading past the end. Each line is matched by substring so that extra JSON fields don't matter. I should still check that REQUIRE_PEER prints the reason in both modes, and that the python-can message survives being moved into the kPythonCanMissing constant.